When an AGR export overwrites a file that already exists, the file loses its permission bits. For example, a 0640 file comes back with whatever mode a brand-new file would get. Exporting over an existing file should leave its permissions as they were, so that access the user set up is not silently changed.

exportFile writes through fixio::ReplaceFile. That probably builds a temporary file and renames it over the target, which is why a failed export keeps the old file. The catch is that the renamed file carries the temporary's mode, not the old file's mode. So I need to read the old mode before the replacement starts and put it onto the new descriptor while it is still open. Doing it before the rename is better than chmod-ing the path afterwards, because the permissions are already right by the time the rename happens. I stat the path first. If stat fails, the file didn't exist, and I leave the default mode alone. I mask with 07777 so that only permission and special bits are carried over. This assumes ReplaceFile exposes fd(); I still need to check that.

In the test, I set keep.agr to 0640 and run a successful export. Then I check that FIXErrCode is 0, that the content was rewritten and starts with "ncols 3\r\n", and that the permissions are still 0640.